The roughness report covers height statistics and the fitted correlation functions. It says nothing about the areal texture of a surface: no autocorrelation length or aspect ratio, no developed-area ratio, no material-ratio (bearing) parameters. It also has no picture that would let a reader judge those numbers. I want the report to give these texture parameters for the levelled surface, the same values in every output file. The HTML page should also show three figures: the areal autocorrelation map with its threshold contour, the radial power spectrum on log-log axes, and the material-ratio curve. For a flat surface, the report should leave all of this out.

The plotting part of the report library already turns measured series and fitted functions into inline SVG. It draws through a SvgCanvas wrapper around a PLplot stream, using shared colours such as encre, bleu, rouge and fond, a height colour map, and plplot_text for accented labels. Every drawing function returns an empty string when svg_disponible() says SVG cannot be produced. The page builder relies on that empty string to skip a figure. The texture data will come from other parts of the project: the autocorrelation window, the radial spectrum and the bearing heights. What this file lacks is a drawing for each of the three.

I'll add a second rapport block with three functions, declared in the header. autocorrelation_svg takes the grid shape, the lag step, the row-major values and the threshold. It draws each lag as a filled cell centred on its lag, so the window runs from −(n+0.5)·step to +(n+0.5)·step on each axis. The aspect ratio is set through vpas so a square lag looks square. R is mapped from −1..1 onto the colour scale as 0.5·(R+1), clamped. Cells with a NaN are left empty because no pair exists at that lag. I considered interpolating with an image call, but filled cells show honestly that the data is discrete. They also keep empty cells visible.

The threshold contour is the reason the picture exists, since Sal and Str are read on it. I'll draw it with pls.cont over a grid through the lag centres, using pltr1. The data has to be transposed to column-major rows, which is the layout PLplot expects. A NaN would break the contouring, so missing lags become −1, below any sensible threshold. That way the contour closes around them and does not run off through a hole. A gradient colorbar from −1 to 1 goes on the right, and its label states the threshold. The label truncates std::to_string(seuil) to three characters, which fits thresholds like 0.2 but is crude. I'll accept that for now.

spectre_svg plots density against frequency on log10 axes, keeping only points where both values are finite and positive. The box options use the log flags, so ticks read as decades. portance_svg spreads the given heights evenly from 0 to 100 % and drops non-finite ones. Both plots need at least two points. They also need a usable y range. A shared helper, finite_range, gives the finite extent of a vector and returns false if nothing is finite. When all values are equal it widens the range by half the magnitude, or by 1e-6 at least, so wind never receives a zero-height window. That matters because a nearly flat bearing curve is a normal case.

Edge cases I'll guard against: a value count that does not match lignes·colonnes, a lag step that is non-positive or non-finite, lignes or colonnes below 1, and a spectrum where every point is filtered out. Each of these returns an empty string instead of a broken figure.

Beyond this file, the header declarations and the HTML section that calls these functions are needed. The texture computation and its JSON and CSV fields also have to exist. Tests should check that a rough grid's JSON holds espace, hybrides and fonctionnels matching a direct computation on the plane-levelled surface, and that the CSV carries the same values. The autocorrelation centre should equal 1. The radial spectrum and its frequencies should have equal length. The page should contain the three figures. A flat surface should have no espace entry at all.